Saving a tile palette with C2Palette::SaveToFile has only been tested on an uncreatable path. No test shows what happens when a save fails partway through, for example on a full disk or in a folder that refuses new files. In that case the existing .pal file must stay intact and still load with its old name and colours. The palette in memory must keep its old name rather than take the new one. The exception must name the file. Losing a user's palette to a failed write is what this guards against, so the behaviour needs a test.

Right now the palette tests check that an uncreatable file throws a CFileException. Nothing checks what a partial write leaves behind. If SaveToFile opens the target for writing and truncates it, a full disk in the middle of the write could leave a short or corrupt .pal. The palette could also have already taken the new name passed in, here "Other", before the write fails. I want a test that exercises real write failures and pins down both effects. The document save and text-export tests have the same need, so I'll use the shared WriteFailures helpers in all of them rather than build mocks here. FullDisk simulates a disk that takes no more than a given number of bytes, and ReadOnlyFolder makes a folder refuse new files.

The test works in its own temporary folder, named with the process id. That way ReadOnlyFolder only locks down a folder the test owns. It saves a palette named "Kept" with the two test colours and records the file's length. Then it tries to save again as "Other" under each failure. A small lambda catches the CFileException and returns m_strFileName, so an empty result means the save wrongly succeeded. That case then fails the path check. FullDisk gets a limit of 1000, which I expect to be smaller than the palette file. On some setups, such as an elevated user, the folder can't actually be made read-only. When IsReadOnly reports false, the test skips that case instead of failing.

For each case the test checks four things. The exception names the path. palette.m_name is still "Kept". The file length has not changed. The file still loads with the name "Kept" and the two colours. If SaveToFile currently writes in place or renames first, it will probably have to write to a temporary file and swap it in only after success. That code still needs checking. Finally the test deletes the file and the folder.